The GDI layer offers device bitmaps and packed-DIB transfers, but there is no way to make a bitmap whose pixels are a packed DIB the caller can read and write directly. Code that calls CreateDIBSection, then draws into the bitmap with BitBlt, StretchBlt, PatBlt or StretchDIBits and reads the result from the returned pointer, has nothing to call. Add CreateDIBSection for BI_RGB DIBs of 1 to 32 bits, in either row order, with their own colour tables. GetObject should report the section's rows and row length. StretchBlt also needs to be fast enough for ordinary use.

Today every bitmap is a device bitmap. Its rows are stored top row first with no padding, and `FormatOf` picks a format from the depth alone. GetObject always reports null `bmBits`. BitBlt and StretchBlt decide that pixel values can be copied as they are by comparing `bits`. None of that holds once a bitmap's pixels are the caller's DIB rows. Those rows can run bottom-up, they carry a padded stride, and at 8 bits or fewer their values index the section's own colour table rather than the device palette. So two 8-bit bitmaps no longer share a meaning just because their depths match.

For sections of 8 bits and more, I plan to let the bitmap draw straight into the caller's rows. The bitmap points `pixels` at them, takes the DIB's stride, and notes the row order. `Row` then has to go through `RowIndex`. Sections of 1 and 4 bits are different, because every drawing path here assumes one index per byte. Rewriting all of those paths for packed bits would be far more work. Instead I bring the packed rows into the byte-per-index store at the start of each call and write them back at the end if the call drew. A small scope object does this, so early returns cannot skip the write-back. It goes in GetDIBits and in the source side of BitBlt and StretchBlt as read-only, and in PatBlt, StretchDIBits and the target side of both blits as drawing. When a bitmap is blitted onto itself, it is loaded twice and stored once, which is harmless.

The format questions move onto the bitmap. `FormatOf(*bitmap)` should return the section's table, and `SameFormat` should replace the `bits ==` checks in BitBlt and StretchBlt. GetObject returns the section's stride and bits. CopyImage refuses sections for now rather than copying them wrongly. CreateDIBSection accepts a null or valid dc, requires DIB_RGB_COLORS, and takes no file mapping. It reads `biClrUsed` entries, or 2^bits when that is 0, capped at the slot count. It catches `bad_alloc` and clears `*bits` whenever it fails.

StretchBlt also has to change, because it indexes rows as `row * stride` and would read bottom-up sources upside down. While fixing that, I am replacing the per-pixel loop. That loop bounds-checked every source pixel, converted colours one at a time, and called CombineRun with a count of 1. The new version works out each column's source group once. Because groups move monotonically, mirrored or not, the columns that fall wholly inside the source form one range, first to last. Rows outside the source are skipped. The common case of the same format, no AND shrink and SRCCOPY becomes a plain gather. Otherwise pixels go through in runs of `kRun`. A 1-bit shrink ANDs the bytes of its group, which works because 1-bit rows hold one index per byte. Other cases gather, convert in a batch through `DeviceToRgb` when the formats differ, and then combine. CombineRun gains a SRCCOPY fast path as well. A helper turns the pixel size into a compile-time constant so each memcpy becomes a single load and store.

Edge cases to keep in mind are stretching a bitmap onto itself, which still reads the snapshot, negative destination widths that mirror, and groups that straddle the source edge. Those groups must be left undrawn, as before.

Tests should run sections at every depth in both row orders. GetObject's `bmBits` must equal the returned pointer. A blit into a 24-bit section must show the caller's colours, and blitting back must restore the same indices, or the same colours for direct depths. For StretchBlt, a stretch onto itself at the same size must change nothing. A mirrored, resized stretch into 24 bits must pick the nearest source pixel, with the AND of the grouped rows at 1 bit.